When the settings file exists but cannot be read, or is too large to read, the store silently takes the defaults and marks them loaded. On exit it then writes them back, overwriting the user's file. It should instead keep the file untouched and report once why it could not be read.

Today LoadSettings takes whatever LoadSettingsFile returns and sets HasSettings to true unconditionally. LoadLayout does the same with LoadWindowLayout on a temporary TIniFile and sets HasLayout to true. The header says LoadLayout throws on an unreadable file, but nothing in the store remembers the failure. Because the Has flags gate writing (WriteLayout writes only when loaded), a failed read still counts as loaded, and later writes clobber the real file with defaults.

I'll keep a named TIniFile in each load, read the values through it, copy ini.LoadError() into a new Error member, and set the Has flag only when Error is empty. A missing file gives an empty error, so it still loads and writes normally. Both loads now never throw. The main form's ReadLayout throws TSaporiaError once from LoadError, since the option keys come from the same file. I'll update the header comments. A test should check that an oversized or unreadable file leaves LayoutLoaded false and is byte-identical after the write calls.